Building a dump report is slow because every translated label is looked up again on each report. Reports should be faster, but they must still follow the current language. After a translator is installed or removed, the next load must use that language.

The report code calls QObject::tr for every label and error name each time a dump is formatted. It also builds numbers and hex digits one QChar at a time. The tr lookups are most of the cost, so I want to look the texts up once per language and keep them. The risk is stale text. A cached German label would survive removeTranslator, or an English one would survive installing a translator. So the cache has to know when the language changes. Hooking into the main window's own language handling would tie report code to the GUI. Instead I put an event filter on the QCoreApplication instance and mark the texts stale on LanguageChange. I also re-attach if the application instance changes, for example between test runs.

The languageChange test must pin both directions. With the translator installed, dropping the file again should give a report that starts with "Dateigröße : 512 Bytes" and contains "E3 - Kein Abpumpen: 4". After removal, a fresh drop must give HTML identical to the earlier English report.